When a connection that never identified itself disconnects, the server still announces a closed user with an empty name, and every connected client probably gets its journal reloaded for nothing. A nameless disconnect should cause no clean-up and no journal reload for anyone.

In slot_DisconnectedUser, the empty-name check only protects the insertion into var_PendingRemovals. The emit of signal_Manifest_ClosedUser sits outside that condition, so it fires for every disconnect, including unidentified ones with an empty pPersonalName. That signal probably leads on to the journal reload (1040) that other clients see. An unidentified connection holds nothing, so that reload is wasted traffic for everybody.

I could fold the emit into the existing compound condition, but that would also stop the signal for named users while var_Stopping is set or when the name is already pending. Today those cases still emit, and I want to keep that. So I split the test: return early on an empty name, then keep the stopping and pending check for the removal as it is, and emit for any named user. A test should check that a nameless disconnect sends no 1040 to others while a named one still does. Other tests that read the next frame must skip past those 1040 reloads, waiting for the 1010 frame they expect.